When the console tests run under AddressSanitizer, every case that runs the program under faketime to control the clock fails. The sanitizer runtime aborts because another library is preloaded ahead of it. Sanitized builds should be able to run these clock tests like any other build.

Console builds a shell command from the optional prefix, the quoted LANVO303_EXE path and the arguments, with stderr merged into stdout, and reads the result through popen. When the prefix is faketime, faketime preloads its own library. In a sanitized build, the ASan runtime checks at startup that it comes first in the link order. It finds faketime's library ahead of it and refuses to run. The captured output then holds the sanitizer's complaint instead of the program's output.

I will set ASAN_OPTIONS inline at the front of the command. I append verify_asan_link_order=0 to whatever value is already in the environment, so options set by CI or the developer are kept. An empty starting value just gives a leading colon, which should be harmless. Putting this in the command string affects only the child process and does not touch the test process's own environment. I apply it to every call, not just the faketime ones, because it does nothing in unsanitized builds or without preloading. The assignment has to come before the prefix so that faketime passes it on to the program. A comment will explain why it is there. The existing faketime cases are the check: they should pass under ASan.